The command-line tests for the trovik tools only build and run on Linux. They depend on POSIX headers, on mkdtemp with a fixed /tmp path, and on running each command as "env -u DISPLAY". The tools also ship Windows builds, and nothing checks their help, version, option parsing and error messages. The same cases should run against the Windows .exe builds under Wine, where the commands are expected to name themselves without ".exe". The Linux-only live view and study should simply be left out there. The Linux behaviour must stay as it is.

Right now the fixture makes its working directory with mkdtemp on a "/tmp/trovik_cli_test_XXXXXX" pattern. It runs every tool through RunTool with an "env -u DISPLAY" prefix so that no command finds a display. The test file pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. None of that compiles or makes sense in a Windows build, so the suite can't run against the .exe tools at all. The study tests also use POSIX process control, probably signals and waiting, to interrupt a study and check that its run folders are cleaned up.

For the temporary directory I'd rather not reach for a platform call. std::filesystem already gives me temp_directory_path and create_directory, and create_directory returns false when the path already exists. So I can append a std::random_device number to a "trovik_cli_test_" prefix and retry, up to 100 attempts, until one directory is actually created. That keeps the "fresh, exclusive directory" property mkdtemp gave without a Windows-specific branch. If every attempt fails, dir_ stays empty and the assertion fires. TearDown then has to skip remove_all on an empty path rather than remove something unintended.

The POSIX headers go behind an #ifndef _WIN32 guard. In Run, the Windows branch passes an empty prefix to RunTool, because Wine has no need to unset DISPLAY for these tools and "env" isn't there. Whether RunTool itself copes with Windows (redirecting streams to files, quoting, status codes) still needs a look in tests/support/tool_run.h. That file probably changes along with this one. The comparisons on the command's name in help and error text depend on the tools dropping ".exe" from how they name themselves. That belongs to the tools' own code, not this test.

The view and the study are not built for Windows, so their path macros won't be defined there. I'd default TROVIK_VIEW and TROVIK_STUDY to empty strings so the kCommands table and the case tables still compile. The loops that walk those tables then skip any entry whose path is empty, both in the help/version/unknown-option test and in the "--option=value" test. An empty path is a clearer marker than maintaining separate Windows tables, which would drift. The two study tests, which check output and seeds and the interrupted-study cleanup, rely on signals and Linux-only tooling, so they sit inside #ifndef _WIN32 as a block.

The build side still has to define these path macros for the Windows targets and run the test binary under Wine. The tests should establish three things. On Windows, each built tool answers --help, -h and the version flag, and refuses an unknown option with the same messages as on Linux, naming itself without ".exe". The timeline refusal still works. On Linux, nothing changes, including running with DISPLAY unset.